The soak test driver, like the rest of the admin-prefs tests, compares results against the Windows status macros S_OK, E_INVALIDARG and E_UNEXPECTED. Those macros depend on which system headers happen to be included. The project keeps its own named result codes, and the tests should use those consistently so expected values come from one place and read the same across the suite.

At present the driver seeds `first_unexpected` and the per-iteration `hr` with S_OK. The `Call` helper switches over the soak operations and falls back to E_UNEXPECTED when none matches. The check for an unexpected result is `hr != (call.valid ? S_OK : E_INVALIDARG)`. All three values come from the system macros. The other test files are moving to the project's kS_OK and kE_INVALIDARG names, so this driver should do the same. I'll include the project's hresult header directly rather than rely on it arriving through the test support headers. The types need care in the ternary: both arms must be plain HRESULT constants, so the comparison against `hr` keeps its current meaning. I'll also use kE_UNEXPECTED for the fallthrough in `Call`.

I'm only swapping names here. The counting of calls, the release and recreate of the manager every hundredth call, and the recording of the first unexpected result and its index all stay as they are. The constants I'm using are ci::kS_OK, ci::kE_INVALIDARG and ci::kE_UNEXPECTED, written with the namespace qualifier. I should confirm that they equal the system values bit for bit. If they don't, every valid call would count as unexpected. A quick soak run with all calls well-formed should report zero unexpected results, which pins down that equivalence for kS_OK.